The settings dialog restores the service list's column widths and order from the settings file on first showing, but the event log's columns seem to get nothing back. The saved widths and order in the `[EventLogColumns]` section should be applied too. Widths should be kept within sensible limits. An order that puts two columns in the same place should be ignored rather than scrambling the view.

The first showing of the dialog reads the file and applies `[ServListColumns]`. Column widths go to the header's section sizes, and the `s_N` entries restore the visual order, as the existing checks on `header` confirm. I need to handle `[EventLogColumns]` the same way for `form->EventLog->header()`, reading `ColumnN` widths and `e_N` positions. It probably makes sense to share the logic with the service list code rather than copy it, but that needs a look.

Two edge cases need pinning down. First, widths outside a column's allowed range. A stored 700 for column 1 should come out as 600, which the test calls the column's maximum. A stored 10 for column 4 should end up as 50, presumably a lower bound, and I should check where that limit comes from. Second, the position list. Here `e_1` and `e_2` both say 1, so applying it would move sections unpredictably. I'll check that the listed positions are distinct before moving anything, and skip the whole order if they are not. The test extends the existing first-showing fixture with an `[EventLogColumns]` section and checks the clamped sizes of columns 1 and 4. It also checks that visual index 2 stays 2, which shows the duplicate-position order was left alone.